When a replace or add operation sent through applyPatch fails, it can leave the control table wrong. This happens when the new value names a control with the id of one that is still shown, and the operation then fails on a bad list index, a scalar target or a bad map key. Afterwards, looking up that id no longer finds the live control, so later updates addressed to it are lost. A failed operation should leave the table exactly as it was, whatever the reason it failed.

Today `replace` and `add` resolve a probe node and then call `Control::transform` on the value. That builds the value's controls and enters them in the session's table, so a new control with a live control's id takes over its entry. Only after that do they resolve the container again with `resolveFor` and validate it. `position` can throw for a bad index, a scalar target ends in the "can be applied to lists or maps" error, and `storeInMap` probably rejects a bad key. When any of these throws, the freshly built controls are freed. Their release drops the entry, and it does not go back to the live control.

The simplest fix is to do all target validation before building. I plan a static helper that looks at the probe node. For a map it runs `checkKey`. For a list it computes the position with the same `insert` flag, false for replace and true for add. For anything else it throws with the operation's name, as the current messages do. It returns the list position so that it is not computed twice. Reusing that position after `resolveFor` depends on the probe and `n` being the same container, possibly in tree form, with the same size. I believe that holds, but I will leave a comment saying so.

Validating early cannot cover a value that fails partway through its own build, for example a Row whose second child lacks an id. So the table also needs to keep a shadowed live control and give the entry back when the newer one is freed. The tests should check that after each failure `findControl(11)` is still the live control, that the table size is unchanged, and that nothing was stored.